Several test and client source files have drifted from the project's automatic formatting style. Some calls are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real reviews noisy. In the control-server tests this affects the version-refusal, copyright-refusal and password-lockout cases. Bring these files into line with the formatter's output so that reformatting is a no-op. Test behaviour and every expected reply string must stay exactly as they are.

The control-server tests, such as OldOrMissingVersionIsRefused and WrongOrMissingCopyrightIsRefused, each have an `EXPECT_EQ(reply.final, u"#RET_ERR(...)")` written on a single line. The Japanese error message makes those lines long, so they run past the formatter's column limit. PasswordLockoutLastsThirtySeconds has the opposite problem: its lockout assertion is split across two lines even though the formatter joins it into one. The same drift shows up in the wire, sort-list and channel tests, and in `ControlClient::receiveReply` and `setupMessage()`. None of this is a logic problem. The files simply don't match the formatter's output, so the next person to run the formatter would pick up these hunks as noise.

The fix is to take exactly what the formatter produces. I could hand-tune the breaks or hoist the expected strings into named constants to shorten the lines. Either would fight the tool on the next run and would touch test structure that doesn't need touching. Accepting the formatter's layout keeps the tree stable under repeated formatting. It also leaves every identifier, argument and literal byte-for-byte identical.

The edge cases are all about literals. The Japanese reply texts and the byte strings must not be split in a way that changes their contents. Breaking after the comma in `EXPECT_EQ` leaves each literal whole. The wire test's adjacent-literal concatenation of the "RTFL" record and "ab" only moves onto separate lines, which C++ concatenates identically, and the explicit length argument stays 10. Even after wrapping, the Japanese-message lines are still wide. That is acceptable, because the formatter cannot shorten a single literal without altering it. I don't need to worry about exactly how it counts the width of those characters, as long as its own output is what ends up in the files.

Beyond these files, anything else the formatter would rewrite probably belongs in the same sweep, and that still needs a look across the tree. There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, including the version (129, 0), copyright and 29999/1 ms lockout cases. Re-running the formatter afterwards should report no further changes.